We have no measurement of how long the game takes from launch until the map first appears on screen. We want a single log line, written once, giving the milliseconds from program start to the first displayed map frame. This lets startup time be tracked and compared across builds.

TFrameTimeLog currently records per-frame durations in FrameStarts and FrameFlipped, groups them by zoom and reports them once a window of kWindowMicros has passed. Nothing records startup cost. TGame::_render is the place where the map actually gets drawn: it calls app->render, and then _updateAfterRendering. Right after the render call is the natural moment to mark that the first map frame is shown. I'll add a one-shot method guarded by a mapShown_ flag. It logs at Info level with platform::MillisecsLong, which I'm assuming counts from program start. That needs checking in platform/Clock.h, and so does whether render really flips the buffer before returning.

The call site has to test app->frameTimes, because the logger is probably optional. I'm keeping this out of FrameFlipped because that also fires for non-map screens like menus or loading. A test should check that repeated calls log exactly once and that the reported value is non-negative.